In the web build, the position reported as "heard so far" runs ahead of what is actually coming out of the speakers. It counts from the moment the audio context was created. That means it includes the silence the context plays before the music starts, and it ignores the script processor's own buffer. Anything synced to this position, such as visuals or timing, drifts early by an amount that depends on how long the page waited before starting. The reported position should track the music frame currently at the speakers as closely as the browser allows.

Today sgweb_audio_heard takes the context's currentTime, subtracts outputLatency and baseLatency, and converts the result to frames with the sample rate. It then clamps that to between zero and audio.played. The trouble is that currentTime counts every frame the context has rendered since it opened. While audio.running is false, onaudioprocess fills both channels with zeros and returns, but those frames still advance the clock. So the "heard" value includes silence that was never music. On top of that, the script processor hands its output buffer of bufferSize frames to the graph ahead of when it is heard, and the latency subtraction does not account for that.

My plan is to keep an idle counter in the same audio object. It grows by the buffer length each time the processor outputs silence because the mixer isn't running. I'll subtract both that counter and audio.node.bufferSize from the context frame count. For the context frame itself, getOutputTimestamp().contextTime is a better source than currentTime minus reported latencies, because it names the frame actually at the output. I'll use it when it exists and is positive, and fall back to the old latency arithmetic otherwise; early on, or in some browsers, the timestamp can be zero. I'll keep the existing clamp, so the value can neither go negative nor exceed what has been handed over. The no-context path still returns audio.played.

One edge case: pausing mid-stream also adds to idle, and that is intended, since those silent frames don't advance the music either. A test should open the context, wait before running, and then check that heard starts near zero rather than at the elapsed wait. It should also check that heard never exceeds played. The codec delay constant elsewhere stays zero; the delay there is now documented as measured to be absent, so any remaining offset must come from this output path.